When a line holds bytes that are not UTF-8, finding the offending byte means scanning the whole line twice: once to decide it is invalid, then again byte by byte to find where. The same pattern repeats in the statement text check. Invalid lines should be located in a single pass. The line editor's convenience wrappers for loading and writing history files also only duplicate the history-file functions and should go away.

Right now Refusal calls strings::IsValidUtf8 on the line. If that fails, it walks the line again with Utf8SequenceLength, calling it twice per step, to find the offset of the first bad byte. FindUnsendableByte does the same, though it calls Utf8SequenceLength once per step. The validator already walks the string, with word-at-a-time ASCII runs, and stops at the first sequence of length zero, so it knows that offset and throws it away. I'll make the validator return the length of the longest well-formed prefix, which is s.size() when the whole string is valid. IsValidUtf8 then becomes an inline check that this length equals s.size(). Refusal returns "" when the prefix covers the whole line, and otherwise reports the byte at that offset. The held_nul case stays ahead of it. In FindUnsendableByte, the min of the NUL position and the prefix length handles both failures in one expression, because npos is larger than any offset.

Separately, LineEditor::LoadHistory and WriteHistory, along with ReadHistoryFile, only forward to LoadHistoryFile and WriteHistoryFile. I'll remove them and update the tests to read .entries. Any remaining callers of these still need a look. Tests should pin an invalid byte at offset 0, one at the end, a truncated multibyte sequence, and a NUL before or after an invalid byte.